The benchmarks for searching by description no longer match how that search works. The first search of a catalogue version now writes the description texts to a file in the install folder, and later openings read them back from there. Matching also no longer scans every text one by one. Today the first-search benchmark still measures a start where no such file exists, and nothing times loading that file or matching words on texts already in memory. I want numbers for all of these, plus reference timings for the old paths in the same run, so any gain or regression is visible.

Right now `BM_FirstSearchAfterOpening` takes the shared window and times the first search after an opening. It runs in two modes: searching at once, or after the background reading has finished. `BM_DescriptionIndexLoad` times reading the texts from the database on the program's thread, which is what the first search used to cost. Both assume the texts always come from the database. That stopped being true once the description index can be kept in a file in the install folder. The first search of a catalogue version writes that file, and every later opening should read it instead.

So the first-search benchmark has to start from the state a returning user is in, where the file already exists. Before the timed loop I run one search by description, with the address "/www/DKEY children's wall-mount", through `CreateSearchByDesc`. Then I call `RunJobs` and `Settle(0)` so the file gets written. I do this once, outside the loop, rather than removing and rewriting the file on each iteration. The file is written once per catalogue version, so after the first pass every iteration should take the kept path. The comment above the benchmark needs to say where the texts come from now.

Next, I want to time loading from the file on its own. `BM_DescriptionIndexKept` first makes an index that writes the file into `KeptIndexFolder(w.app)`. Then, in each iteration, it builds a fresh `DescriptionIndex`, points it at that folder with `KeepIn`, and matches one word. That is roughly the most the first search now waits for. The risky case is that the index quietly falls back to reading the database, which would make the number misleading. So after the loop I check that `KeptLoads()` is exactly 1 and call `SkipWithError` if it is not. These helpers, and probably the header that declares the folder function (I expect it to be "app/Databases.h"), come from the index and database code. I still need to confirm their exact signatures there.

For later searches, the cost is the match on texts already held. `BM_DescriptionMatch` warms an index once and then times only `Match`. I cover three kinds of query. The first is a single word, "pedestal". The second is two words with an apostrophe and a hyphen, "children's" and "wall-mount". These check that punctuation inside a word does not break the lookup. The third uses wildcards, "ped?stal" and "lav*", which probably cannot take the fast lookup and may fall back to a slower path. Each benchmark reports a "found" counter, so a change in results shows up next to a change in time.

To compare with the old approach in the same run, `BM_DescriptionMatchTextByText` rebuilds it. It reads TITLE_1, TITLE_2 and THUMBNAIL_DESC from ITEM_INFO_ROOT_VAR_GROUP ordered by ITEM_ID, joins them with ifnull, and lowercases only A–Z. It then searches each text for "pedestal". Its "found" can be checked against the "pedestal" match count. Because the fields are joined with no separator, a word could be found across a field boundary. That difference should be kept in mind when comparing the two counts. The `Match` call with "x" before it is probably there to warm the catalogue so both benchmarks start from the same state. `BM_DescriptionIndexLoad` stays as the reference for reading from the database, and its comment should say that.

I measure these separately rather than relying only on the end-to-end first-search timing. Page building and job scheduling would hide whether the file load or the match changed. Each micro benchmark uses the `kMillisecond` unit, 5 repetitions and aggregate-only reporting, to stay consistent with the existing ones. What must hold is the `KeptLoads` check, plus the found counts staying stable between the indexed match and the text-by-text reference.